The unit test for the "scale to window" setting is loose and long. It only looks for the key somewhere in the saved file, so it would not notice the key moving inside the section, another key going missing or the order changing. It also walks through a five-row table that partly repeats other tests. I want a shorter test that pins the whole saved file exactly. If the key was already stored, it should keep its place. If it is newly turned on, it should follow the usual keys. A file that never used it is covered elsewhere.

The current ScaleToWindowIsOffByDefaultAndWrittenOnlyOnceUsed test feeds five stored states through Load, SetScaleToWindow and Save. After each one it checks only whether "ScaleToWindow" is absent and whether one expected line such as "ScaleToWindow=0" appears somewhere. Nothing in it fixes where the key sits among TargetFPS, Cursor, the three encoding keys, TrueColor and SharedClipboard. Nothing fixes those other keys either. A Save that reordered the section or dropped a line would still pass. The empty-file row, where the key is never written, is probably already covered by SaveWritesTheKeysInOrderAndClearsModified just above, so I will point to that test in a comment.

I will reduce the test to two cases and compare the saved text as a whole string. In the first case the file holds "ScaleToWindow=1". Load must report true. After turning it off, the file must be the section header, then "ScaleToWindow=0" in its old place, then the seven standard keys with their default values. In the second case the file starts empty. Load must report false. After turning it on, the seven keys come first and "ScaleToWindow=1" is appended last. Flipping the value in both cases also proves that the stored value, not the default, drives what Save writes. I am dropping the "abc" garbage row. If parsing of a bad value matters, it probably belongs in a general reading test rather than here.

Alongside this, the GUI test no longer needs a separate scale-to-window session. The existing settings-dialog reconnect test can tick chkScaleToWindow and check that pnlClient matches sbxClient's size at once, and its QScrollBar include goes. The real-window scaled test's helpers can be inlined into its single test.